A modem or fax component can point at a com port that has a different owner, or no owner. When that port is destroyed, nothing tells the component, so it keeps a dangling pointer and its engine still holds the port's dispatcher. Components need a way to be told when a component they refer to goes away, whoever owns it. The port should be released while it is still whole.

Right now the base destructor only calls owner_->RemoveComponent(*this), so the opRemove notifications reach only components under the same owner. A modem or fax whose port sits elsewhere is never told. I will let a component register interest in one other component. Both sides keep the pairing, in listeners_ and watched_, so whichever goes first removes itself from the other and nothing dangles. I will put the departure into a single AnnounceDestruction guarded by leaving_. The com port can then call it at the very start of its own destructor, while it is still open and its dispatcher is still valid. The base destructor calls it for every other component, and a second call does nothing.

Listener handlers may remove themselves or other listeners. So I take each listener off the front, undo both sides of that pairing, and only then call Notification. Registering on a component that is already leaving, on itself, or twice is ignored. SetComPort in the modem and fax must switch registrations when the port changes. Their Notification handlers deactivate or release the session. Tests should cover destroying a port that is in use, destroying in either order, and unregistering from inside a handler.